Installing a Plug and Play printer copies every driver file straight from the INF's own folder. Real driver packages often keep their files in subfolders and say where through the INF's [SourceDisksNames] and [SourceDisksFiles] sections, usually with per-platform variants such as ".amd64". Those packages currently fail to install or pick up the wrong file. The installer should find each file where the package says it is, preferring the entry for this machine's platform, and fall back to the INF's folder only when the file is not listed.

Parallel printers also sometimes get the wrong LPT port, and that should be corrected too.

Today `InstallOn` takes `source` from `FolderOf(infPath)`, and its `named` lambda builds every driver, data, config and help file path as `source + "\\" + f`, unless the install is read-only. In that case the bare name is passed on so the spooler uses its own copy. So a package that puts ORDLX200.GPD under `amd64\data` and describes that through source disk sections is never found, because only the flat INF folder is looked at. The header comment also says files are "taken from the INF's folder", which will stop being true.

The fix belongs at one point: replace the path concatenation inside `named` with a lookup. I'll add a `SourceOf(inf, folder, file)` that resolves the path through the INF. In [SourceDisksFiles], a file's entry holds the disk id as its first field and an optional subfolder as its second. In [SourceDisksNames], the disk id's entry holds the disk's path as its fourth field. The result is the INF folder, then the disk path, then the file subfolder, then the file name. Each section is tried first with the platform suffix and then undecorated. Because lookup is per key, a file missing from the decorated section still falls back to the plain one. Keys are compared with `EqualNoCase`, since INF names are case-insensitive. A file listed nowhere resolves to the INF's folder, as today, so existing flat packages keep working. The read-only branch stays untouched.

The suffix has to match the machine the driver is installed for, not the build. I'll derive it from `spooler::NativeEnvironment().dir`: "x64" maps to ".amd64", "IA64" to ".ia64", and anything else to ".x86". Reusing the spooler's notion of the native environment keeps this consistent with the drivers directory the files land in. I won't add a second platform check.

There are a few edge cases in the fields. Disk paths are commonly written with a leading backslash, like `\amd64`, and sometimes with a trailing one, so I'll trim slashes at both ends before joining. That way I never produce doubled separators. An empty disk path or subfolder after trimming adds nothing. A disk entry with fewer than four fields contributes no path, and a file entry without a second field adds no subfolder. A file entry whose disk id has no [SourceDisksNames] entry at all still gets its subfolder applied below the INF folder. I won't try to follow Include/Needs for these sections either, in keeping with the rest of the parser.

While in this file, I'll fix `PortFor` for parallel devices. It runs `rfind("LPT")` over the whole device id, so when the instance part names no port, an "LPT" in the enumerator or hardware id part can be picked up instead of LPT1; the instance part names a port like e.g. "1&5b8e21d&0&LPT2". I'll search only the segment after the last backslash. If there is no backslash, `find_last_of` returns npos, npos+1 wraps to 0, and the whole id is used, which matches current behaviour. With no "LPT" found, the port is still LPT1.

For tests, the sample INF should gain [SourceDisksNames.amd64] with a disk path of `\amd64` and a [SourceDisksFiles.amd64] entry that places ORDLX200.GPD in `data`. The fixture should then write that file only under `C:\drv\amd64\data`, not in `C:\drv`. An installation test should check that the file copied into the x64 driver directory has that content. This proves the decorated sections, the slash trimming and both path pieces were honoured, while the other files still come from the flat folder.